The language class still uses the old T-prefixed name, `TLanguage`, and its methods use PascalCase (`TranslateUserMessage`, `SetLanguageFile`, `LanguageFile`). The rest of the code uses plain names and camelCase methods. The translator should follow the project's naming style, and every caller should be updated to match, so the codebase reads consistently.

At present the window dialogs hold a `const orvex::TLanguage&` and call `TranslateUserMessage` inside `translate`. That function falls back to the English text when a `std::exception` is thrown. The type's name and its PascalCase methods stand out against camelCase names like `showError` or `askYesNo`. I will rename the type to `Translator` and its methods to `translateUserMessage`, `setLanguageFile` and `languageFile`. The rename is purely mechanical, so the try/catch fallback stays exactly as it is.

I am renaming everywhere rather than adding a type alias or forwarding methods, because keeping both spellings would defeat the point of the cleanup. The rename touches the dialogs' header and source, `PhotoCommands`, `SettingsBinder`, the thumbnail loader, the auto-rotation code (`WorkerTurns`, `RunAutoRotation`) and the translations test. The class's own declaration probably needs the same edit, and I still need to check for other callers. The existing test, which checks that every source message has a German translation, should pass unchanged once it uses the new names.